Two table-driven process tests, the startup-failure cases and the stop-signal cases, each repeat the same per-case preparation. Each case clears the previous case's config file and application log, then writes the case's config if it has one. The duplicated code is easy to let drift apart, so a later fix to one copy could miss the other. I want a single shared way for every case to start from a clean directory, with the test still failing when the config cannot be written.

Today both loops, in StartupFailuresExitWithStatusOne and StopSignalEndsTheServiceCleanly, begin each case with the same steps. They std::remove zelt.conf and application.log from dir_, and when c.config is set they assert that dir_.write succeeds. I want this in one helper on the ProcessTest fixture, taking the optional config. It should return a bool so each caller can wrap the call in ASSERT_TRUE. ASSERT_TRUE only returns from the function it is written in, so if the helper asserted internally it would not stop the test body. Returning the result keeps the early exit in the test itself, and SCOPED_TRACE still names the failing case. The helper returns true when there is no config and otherwise returns the result of the write.

The removals keep their current behaviour. std::remove is called unconditionally and its result is ignored, because a missing file from a fresh directory is normal. The order matters too: removals first, then the write, so a case without a config really runs with zelt.conf absent. No new tests are needed. The existing cases already check that a leftover config or log from an earlier case does not leak into the next one, and they should pass unchanged.